The NEON and SSE lane converters each carry their own copy of the same integer-walking code. Each copy finds the next integer end in the block, works out its scale-table row from the distance to the previous integer and its sign, picks the bytes from either the zero-padded copy of the block's front or the block itself, and copies the front bytes in the caller first. Only the final arithmetic differs between them. This duplication should go, with one shared walker in the lane-rows header that both back ends use. Generated code and speed must stay the same on GCC and Clang.

Today this NEON file defines a local lane_reader. It holds in_block (p − 15), in_front (front + 1), the remaining ends bitmask, the negative mask and after. Its next() takes the lowest set bit of ends as the integer's end and clears it. It calls lane_row from the shared header to get the row, advances after, and chooses front or block bytes without a branch (end < 15). It then subtracts '0' with saturation and multiplies by the row's scale vector. Before building the reader, convert_in_lanes memcpy's the block's first 16 bytes into front + 16. The SSE file has the same struct almost word for word. The only real difference is that its next() finishes in lane_fours rather than a vmulq_s8.

The fix is to move everything except the arithmetic into the shared lane-rows header as lane_cursor. next() returns a small integer value that holds the byte pointer and a pointer to the scale row. A static over() does the memcpy and sets up the pointers. Each back end keeps only its own arithmetic. Here that is lane_pairs, which loads x.bytes and x.row and multiplies them. On the SSE side, lane_fours changes to take that integer type. lane_row is folded into next(), because nothing else seems to need it separately, though it is worth a grep to be sure. The header now needs <bit> and <cstring>, and this file drops both.

One tempting design is to have the cursor own the 32-byte front buffer so callers cannot get it wrong. I am rejecting that, because GCC appears to keep the whole cursor in memory once it contains the array, which would cost speed. So the caller declares alignas(16) unsigned char front[32] = {} and passes it by reference to over(). The array-reference parameter at least enforces the size. I am also keeping the arithmetic out of the cursor instead of templating next() on a functor. Returning a plain pair of pointers is simpler, and it inlines the same way under INTSUM_ALWAYS_INLINE.

The edge cases must carry over exactly. Ends below 15 read from the front copy, so nothing before p is touched. Once the ends bitmask is exhausted, countr_zero gives 64, and the reader then points past the block. The tail (i < count) for one or two leftover integers still calls next() twice, and any extra lane is not taken. Sign lookup uses end & 63 so the shift stays defined at 64. The row stays end + 1 − after, plus lane_rows when the integer is negative. The zero padding in front[0..15] must still be there, which the value-initialised array provides.

Tests should pin down a few cases: integers ending at bytes 0 through 14 and at 15 and beyond, negatives, blocks with counts of 1, 2, 3, 4 and 5 to exercise the pair tail, and digit runs up to 16. The NEON and SSE results should match each other and a scalar reference. I would also check the benchmark on GCC to confirm there is no slowdown.